Reading a troop list saved with Windows line ends is slower than it needs to be. The step that drops the "\r" before each "\n" handles the text one byte at a time, and in such a file every line has one. The output must stay exactly as it is now, but this step should become about as quick as the search for line ends, which already scans eight bytes at a time.

`findLineEnd` already uses the word-at-a-time zero-byte trick on little-endian targets. It XORs each byte with '\n', computes (word − ones) & ~word & high bits, and takes `countr_zero` / 8 as the position. The constants and the trick are written inline there, tied to '\n'. I want the same scan for '\r' in `dropCarriageReturnsAtLineEnds`, so I am lifting it into a small inline helper, `markedBytes(word, byte)`, and having `findLineEnd` call it. Copying the arithmetic would give two places to keep right. I cast the byte through unsigned char before multiplying, so any char value spreads correctly across all eight bytes.

The comment has to state the limit honestly. A borrow out of a zero byte can falsely mark a byte above it, so only the lowest mark is exact. Both callers look only at whether the result is zero and at its `countr_zero`, so that is enough, and '\n' results in `findLineEnd` do not change. The other file probably reaches this header through an include it already has, which still needs a look. Tests should check that `findLineEnd` positions stay the same across word boundaries and in the byte-wise tail. For the "\r" drop they should cover a "\r" not before "\n" (kept), a "\r" as the last byte of a word with its "\n" in the next word, a trailing "\r", and runs like "\r\r\n".